The archive access layer still mirrors a C-style library: functions take raw char pointers and flag integers, return int status codes, and make callers ask for a last-error string afterwards. Test doubles that wrap the real archive, such as the one that deletes the archive just before a store, have to copy that awkward shape. Archive operations should accept Qt strings and report failure as errors, with headers grouped by their role in the project.

Today VanishingArchive derives from ArchiveLibrary. It overrides ExportFile and AddFile, which take char* archive names and an int32 flags argument and return an int. It also forwards lastError(). In AddFile it has to convert the archive with QString::fromLocal8Bit before it can call QFile::remove. That removal is the only thing the test cares about. The rest is plumbing the old interface forces on it. Once the archive interface becomes a QString-based ArchiveAccess with void exportFile and addFile, the wrapper simply removes the file and delegates. The flags argument and the lastError forwarding go away. This assumes failures now surface as thrown errors, probably the project's Error type, and that the apply path still reports them. I should check that. The behaviour under test must stay the same: the archive vanishes right before the real store runs.

The rename also moves includes. ApplyCancel and Selection now live under handlers, and the archive header is ArchiveAccess. The other tests, the fake archive and the startup code need the same new paths. The apply-fault test should keep pinning the same thing as before: when the archive disappears mid-apply, the working state stays consistent and the user is told.